The level-4 part-3 scripts refer to level-variable slots by bare integers. The fire-pot timers use 150–152, and each cannon-trap shot uses one of 153–164. Nothing marks these numbers as slots and not as coordinates, keys or counters. A swapped argument or a mistyped number goes unnoticed until the level misbehaves. Other level-4 files are moving to named slots for the same reason. I want the fire pots and cannons in this file to carry typed, named slots as well, so a wrong slot fails to compile and a reader can tell which slot each entry owns.

Right now each FirePot entry carries an int counter_slot, set to 150, 151 and 152 for the three pots. The cannon table is a plain int[12][4]: each row holds x, y, a shot slot and a sprite key, and Level4Part3West unpacks them positionally as c[0] to c[3] when it calls Level4CannonShot. Since Level4CannonShot's declaration now takes a Slot for its third argument, passing c[2] as an int probably stops compiling, or at best relies on a conversion that defeats the point. Even without that, the anonymous four-int rows make it easy to transpose the slot and key columns.

I give FirePot a Slot counter_slot and fill it from kPotTimerFirst, kPotTimerFirst + 1 and kPotTimerFirst + 2. This assumes the slots header defines kPotTimerFirst and supports adding an integer offset to a Slot, as the other files already do with kSpotTakenFirst and kTeleporterPostClockFirst. For the cannons I replace the raw array with a small Cannon struct of x, y, shot and key, using the named constants kCannonShot1 through kCannonShot12. I keep the keys (221–227, 145–149) and coordinates exactly as they are. Named fields make the loop read c.x, c.y, c.shot, c.key instead of magic indices. One named constant per cannon, rather than a first-plus-offset, also avoids implying the shots are contiguous.

What needs checking is that each named constant resolves to the same number the table used before. The pot timers must be 150–152 and the shots must run in order 153–164, or saved level state and the existing behaviour shift. PotCycle's uses of counter_slot should go through S() unchanged, since S() accepts Slot. The cannon tests now use kCannonShot1 instead of a literal, and they should still show the shot firing near the hero and hurting on contact.